Clients connected to the RPC server today get no word when another operator changes a quote's state, hall booking or justification, so their lists go stale. A client should be able to ask, at connect time, to be told of such changes on the branches it lists, when the server offers notices.

Today RpcSession::Settings holds only an accept callback and what else the server passes in. A connection has no way to subscribe to changes, and nothing the session writes is announced. The writers (QuoteWriter, JustificationWriter, StateRestorer, HallSchedule::tell) are taking a NoticeSource and calling SqlTransaction::announce. So the session needs a NoticeSource in its Settings to hand to them, and a way to tell the server that this connection wants notices. I am putting both into Settings. One is a NoticeSource that is empty when the server runs without notices. The other is a startNotices callback, called once a connect that asked for them is accepted.

The client asks through "notices":true in connect's second parameter. I still need to check how that parameter is parsed today. If the server has no notices, the flag should be ignored rather than refused. A refused connect must not start notices. Tests should pin down that startNotices runs only after an accepted connect that carries the flag. They should also check that writes made through the session reach the hub with the operator recorded, and that the behaviour is the same without a hub.